When writing a PNG fails, libpng prints its own message to stderr before n47 reports the failure. The user then sees two messages for one error, and the first is in libpng's wording, not n47's. A failed PNG write should produce only n47's own report, worded like every other n47 error. Non-fatal libpng warnings should not appear on the terminal either.

In writePng I create the write struct with png_create_write_struct, passing nullptr for the error pointer and both handlers. The recovery path already exists: I check png and info for null, then setjmp on png_jmpbuf, and that branch captures errno and reports the failure through n47's own writeFailure path. With null handlers, though, libpng's default error handler writes its message to stderr before longjmp-ing, and the default warning handler also prints. So on any libpng error the user gets libpng's text followed by n47's. I keep the setjmp structure and supply my own handlers. The error handler only calls png_longjmp(failed, 1), so control reaches the existing branch without printing anything. The warning handler does nothing. Captureless lambdas convert to the plain function pointers libpng expects, so I need no separate named functions. I also add a short comment saying why the handlers are there.

The error handler must not return, because if it does libpng falls back to its default error handler, which prints the message, so png_longjmp is required. Separately, in readPage I rename the local samples to kind. The message text stays exactly the same. A test should force a PNG write failure, for example a libpng error raised partway through writing, and confirm that n47's message appears and libpng's does not.